A status store load should reject any entry named like a record that is not a regular file. Today a Unix domain socket named x.json in the store directory is not treated as an invalid record. It is reported as a system error. Loading should fail with invalidRecord for a socket, as it already does for links, folders and FIFOs. That keeps the failure mode consistent and predictable.

readBounded opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only ELOOP from a refused open is mapped to StatusError::invalidRecord. Everything else goes to throwErrno. A FIFO opens fine under O_NONBLOCK, and the later descriptor check catches it as non-regular. Opening a socket fails with ENXIO instead, so it escapes as a std::system_error rather than an invalid record. I will map ENXIO to invalidRecord next to ELOOP. The other path would be an lstat before opening, but that brings back a window between the check and the open. Reading errno at open keeps the decision on the open itself. I also need to update the readBounded header comment to mention sockets.

For the test, I extend the existing links/folders/others case. I remove the FIFO and bind an AF_UNIX socket at the same x.json path. That path has to fit in sun_path, so I assert it first. Then I expect the load to fail with invalidRecord and close the socket.